Several source files each keep their own private copy of the same small file-status checks. One asks whether a path names a regular file, another whether a path exists without following links. These copies can drift apart. Shared, single definitions are wanted so every caller gets the same behaviour.

This file has a local isRegularFile in its anonymous namespace. It returns true only for a non-empty path where stat succeeds and S_ISREG holds, so it follows symlinks to the target. An identical copy sits in at least one other source file, and two others each carry a pathExists built on symlink_status. The fix is to have each file include the shared platform/base/file_status.h and drop its local copy. I keep the call sites in this file unchanged by adding a using strovia::isRegularFile declaration rather than qualifying every call. The shared version must keep the same semantics: empty path gives false, a stat failure gives false, and a symlink to a regular file counts as regular.

The unqualified calls stay, so I should check that no other isRegularFile in scope makes them ambiguous. The sys/stat.h include may now be unused here, but the later helper about entries reached through a link probably still needs it, so that needs a look. A test should pin down those edge cases: an empty path, a missing path, a directory, a regular file, and a link to a regular file.